When a livery folder walk stops partway, for example because a folder can no longer be read or there are too many open files, the scan ends quietly. It logs nothing and reports the partial count as if it were complete. The failure should reach the caller and be reported so the user knows, and what was found up to that point should still be collected.

Today lf_searchLiveriesinFolder returns void. The walk underneath, lf_walkFolder, stops its recursive_directory_iterator loop as soon as the error_code is set and simply returns, so the reason is dropped. An exception thrown out of the walk would also skip collecting the pending reader tasks. I want the header declaration to return std::optional<std::string>, holding the message of a failure that ended the walk early. Folders that may not be entered are still skipped through skip_permission_denied and give no failure. A stop of the run returns nullopt, because that is not a failure of the folder.

I will wrap the walk in a try and turn an exception's what() into an escaped string. The pending tasks must still be collected after that, so the partial results are kept. The header comment needs updating to describe the new contract. The caller in the scan code records the folder as an unfinished walk and reports it. Tests should check three things: a walk that fails partway returns the message and keeps the earlier liveries, a clean walk returns nullopt, and a stopped run returns nullopt.